This edit control's source does not match the formatting the rest of the UI code is moving to. Several lines run well past the column limit, the include block is only partly alphabetical (for example, the edit, host and render headers sit out of order), and the switch cases in the context-menu handler put their return on the same line as the label. Reformat the file to the project's standard formatter style so it passes a formatting check and matches the neighbouring host, combo box and gallery sources. Behaviour must not change.

The edit control implementation compiles and works, but its layout drifts from the style the surrounding sources are being brought to. The include list puts EditMessages.h before IUIContainer.h and UIWindowImp.h between UIGraphics.h and Utf8Text.h, so it is not in path order. Many lines run well past the project's column limit: the HandleEditMessage signature, the PackLow16 call in kGetSel, the line-index ternary in the line-start case, the GetLine call, the UTF-8 back-off loop in GetText, the outside test in MouseMove, the one-line ShowsHint body, and the DrawTextInRect and view_.Draw calls in Paint. RunMenuCommand also uses single-line case labels such as "case kMenuUndo: return Undo();".

The cause is simply that the file has not yet been run through the formatter. The sibling host, combo box and gallery sources are getting the same treatment, so the right result here is whatever the formatter produces, not a hand-tuned variant. I will run the formatter over the file rather than wrap lines by hand. That keeps the breaks where the tool wants them: after the last argument that fits, with continuation lines aligned to the opening parenthesis, and ternaries broken before the colon. A hand-chosen layout would just be rewritten on the next format pass and make later diffs noisy.

The include reordering is the only part that could have a real effect. Sorting moves UIWindowImp.h up ahead of MenuLoader.h and the render headers, and moves EditMessages.h after IUIContainer.h. If any of those headers depends on something included just before it, the build would break. I expect each one to be self-contained, but I need to confirm that by compiling this translation unit after the sort instead of assuming it. VirtualKeys.h stays in its own group above the ui headers, so the blank-line grouping is kept.

I also need to be careful with two details. In GetText the trailing comment "whole code points" ends up on the decrement once the while body goes on its own line without braces. That is still correct, because the unbraced body is only the --n statement and memcpy follows as before, but I should reread it so nobody later mistakes the body's scope. In RunMenuCommand, splitting each case onto two lines must not change fall-through. Every case already returns, and kMenuSelectAll keeps its SelectAll() call followed by return true, so control flow stays the same.

Nothing else needs to change for this file. The conditions, casts and clamps are untouched: the std::min against 1 << 30 and 1u << 30, the Clamp in the pos lambda, the 0xC0/0x80 continuation-byte test, and the hint rectangle offsets of 5. The other reformatted sources are handled separately in the same sweep and do not depend on anything here.

For verification there is no new behaviour to test. I will build, run the existing edit-control and host tests to confirm nothing regressed, and run the formatter again to check the output is stable, meaning a second pass leaves the file unchanged. If the project has a format-check step, this file should now pass it, and that check is what keeps the style from drifting again.